Several ActionScript 1/2 behaviours in the player still differ from the reference player. parseInt should read hex and octal prefixes, signs, surrounding spaces and radixes the same way the reference does. Inside a DefineFunction2 function, `this`, `arguments` and `super` should not be found by name when they are preloaded into registers or suppressed. A dotted variable path such as "a.b.c" should be tried in every scope that has its first name. hasOwnProperty should report the `__proto__` link and never a nameless member. Movies that rely on these quirks behave wrongly today.

In GetVariable, a dotted name is resolved by looking up its first part through GetVariable and then walking the remaining parts on whatever that returns. That takes the innermost binding of the first name. If it lacks the rest of the path, the result is undefined, even when an outer scope or _global holds a binding of the same first name that has the whole path. The reference player instead keeps trying outward until one scope holds the whole path. My test case shows the difference. It sets _global.a to {b:{c:"global"}} and a root a to {b:"root"}. "a.b.c" must give "global", while "a.b" gives "root" and "a.b.length" gives 4 through the string.

I am limiting the new search to ordinary first names. Names starting with '_' and `this` keep the existing path, because _root, _level0, _global and the like are resolved specially and have no per-scope binding. For the rest, I split the tail into parts and walk a.scope from innermost to outermost, then script_.global. A step on a clip goes through GetClipMember, a step on an object through GetObjectMember, and anything else through Get, where an undefined result counts as not found. The first scope whose walk succeeds wins. If none does, the result is undefined. I could have kept one GetVariable call and added a fallback for the undefined case, but that does not let a later scope win where the innermost walk fails partway.

The name lookup ignores DefineFunction2's flags. `this` always returns a.self, and `arguments` and `super` are built on demand whenever a.isFunction is set. If a function preloads or suppresses them, the reference player does not find them by name. `arguments` and `super` should fall through to the normal lookup, and `this` should no longer be the method's receiver. I am adding a functionFlags field to Activation. When a PreloadThis or SuppressThis bit is set, `this` returns a.originClip. The matching preload and suppress bits skip the special `arguments` and `super` cases. The place where DefineFunction2 activations are built still has to copy the flags into the new field, and I need to check that call path.

The test calls o.f(1,2) with flags 0, 0x0500, 0x0A00 and 0x0F00. It traces whether `this === o`, the `arguments` variable, and registers 1 and 2. It pins down that with plain flags `this` is o and `arguments` is "1,2". Preloading moves them into registers while `this` by name no longer gives o and `arguments` by name stays undefined. Suppressing leaves `arguments` and both registers undefined, and `this` by name no longer gives o. With both bits set, `this` stays out of register 1 while `arguments` still arrives in register 2.

parseInt and hasOwnProperty live in other code that I still need to review against the cases. For parseInt, the table fixes the exact outcomes. For example, "0x-100" gives -256 but " 0x-100" gives 0 and "-0x100" gives NaN. "077" is octal 63, but "077 " and "  077" are decimal 77, and "-0100z" gives -100. A radix of 36 skips a leading "0x" in "0x100" but treats it as digits in "-0x100", 3.8 acts as 3, 37 and 1 give NaN, and an explicit undefined radix gives NaN. For hasOwnProperty, an object with a member set under the empty name must answer false for "" and "prototype", and true for "__proto__".

The tests have to cover these exact strings and flags, because each quirk is a single-character difference that is easy to regress. Every case is checked through trace output from a one-frame movie, so the tests exercise the real action path rather than a helper.